The SDK calls for reading, setting and listing programmer properties do nothing useful yet. Past handle selection they always report failure: an empty value, false, or an empty list. Looking up the programmer's own description for a positive error code also gives an empty string. These requests should reach the programmer over its JSON channel and return real answers. Callers can then read and change device settings and show meaningful error messages.

Today property_value and set_property_value call set_kestrel_handle but ignore its result, then return an empty string and false. property_list does check the handle but returns an empty string. The resource, category and name parameters are unnamed, so nothing reaches the device. error_description already answers codes at or below 0 from sdk_error_text. It also falls back to the library's own error text when the handle cannot be selected. For positive codes it returns an empty string. The note at the top of the file says these ride on a JSON channel that is not in the build yet. That channel now exists in the device layer.

I'll name the parameters and send each call on to the matching device::json function. Each call first makes the handle's connection current, and if set_kestrel_handle fails it stops there. That means an empty string, false, or nullopt, so no request goes out on whatever connection was current before. error_description passes the positive code on as uint32_t, which is safe because it is known to be positive by then. I'll keep the split between the library's own codes and the programmer's codes as it is. The channel works on the current connection rather than taking a handle, so selecting the handle here stays the caller's job, as the object commands elsewhere also do.

Tests, probably against the simulator's property store, should check several things. A property set followed by a read returns the new value. The list for a category comes back non-empty. A positive error code gets the programmer's text. An invalid handle gives the empty, false or nullopt result for each call. Codes at or below 0 still use the library texts.